The same loop that forces every squad except the player's to stay active, whatever the camera is looking at, is copied into several app tests. Each copy can drift from the others. Tests that need that setup should share one definition. Each should still get the count of squads it activated.

In this file, ActivateSquads walks the current level's entity DB squad list. It casts each node to TsSquadObject, skips index 0 (the player's squad), calls ForceActive(false) on the rest and returns how many it touched. The campaign tests and the allocation test in MissionFrames repeat that loop almost word for word, so a change to how squads are activated would have to be made in three places. I'm moving the loop into a shared test helper header, tests/app/ActiveSquads.h, as ForceOtherSquadsActive, which takes a TsLevel reference and returns the count.

I'm keeping ActivateSquads as a one-line forwarder so its callers here stay as they are. It dereferences TsAccess::CurrentLevel(), which assumes a level exists whenever it is called. I should check each call site for that. The helper has to keep exactly the same behaviour: skip only index 0, tolerate a failed cast, and count only the squads it activated. That way the existing assertions, such as the allocation test expecting 1, still pin it down.